Two problems in the dialog editor. Adding or removing many controls is slow: the control list recomputes its search filtering for every batch of rows, even when the search field is empty and nothing is being filtered. The list should only pay for filtering while a search is on. Searching, selection sync between list and canvas, and the user's column widths must keep working as now.

Also, when the canvas is zoomed larger than its window, Tab selects the next control but leaves it off-screen. The window should scroll so the newly selected control is visible.

Right now `makeWindowControllers` always sets `listFilter_` as the model of `controlList_`. Everything that converts between list rows and controls goes through the proxy. `controlAtListRow` takes a filter index and calls `mapToSource`. `showSelectionInList` calls `mapFromSource` on `listModel_->indexForControl` and builds its selection ranges from `listFilter_->index`. The `selectionChanged` hookup is made once in `subscribe`, on whatever selection model the list had then. `updateList` decides whether a search is on by checking `searchText().isEmpty()`.

The slowness comes from the proxy itself. A `QSortFilterProxyModel` with dynamic filtering rebuilds its mapping on every run of rows inserted into or removed from its source. That work is useless when nothing is filtered. The filter is now changing so that it drops its source model when the search is empty and takes it back when a search starts. So the view cannot keep pointing at the filter: with no search, the filter has no rows. I considered keeping the proxy in place and making it accept every row, but it would still do the same bookkeeping. The view has to show `listModel_` directly when there is no search and switch to the filter only while searching. The initial `setModel` therefore uses `listModel_`.

Switching models is the delicate part, and I'll do it in `filterList` inside `updateList`. After `setSearchText`, I pick the model that should be shown. If the view already shows it, I return early, so typing more characters into a search, or text that trims to the same string, never swaps anything. Otherwise I take care of three things:
- `setModel` creates a new selection model without deleting the old one, so I delete the old one myself. Deleting it also cuts the old `selectionChanged` connection.
- The connection must then be made again on the new selection model. I'll move it out of `subscribe` into a small `followListSelection` and call it from both places.
- `setModel` can reset the header, so I save `header()->saveState()` beforehand and restore it afterwards. That keeps the user's column widths. This needs the QHeaderView include.

Because all of this runs inside `updateList`, the outer check (`searched || isSearching()`) makes `showSelectionInList` rebuild the list selection from the document's selection on the new model. The document's selection itself is not touched.

Row mapping gets one rule. Rows are read from `controlList_->model()`, and `mapToSource`/`mapFromSource` are used only while `listFilter_->isSearching()`. `listIndexForControl` gathers the reverse mapping in one place. It returns an invalid index when the search hides the control, which `showSelectionInList` already skips. `updateList` switches to `isSearching()` so that the filter is the single source of truth for whether a search is on.

For Tab, `ZPLayoutView::selectAdjacentObject` now emits `revealRequested` with the pixel rect of the selected object. It emits even when the selection is unchanged, for example when there is only one object. `ZPContentsWindow::revealCanvasRect` handles the scrolling. In this file all I need is to connect the two, next to the zoom connections.

For tests, the existing list test holds on to `list->model()` once at the start. It has to re-read the model on every use, since the model now changes when a search starts or ends. The other checks stay as they are:
- search results match the expected rows,
- selecting a row of the filtered list selects its control,
- controls added while hidden by a search are still selected.

A new test should zoom to 4, select a control, confirm the next control's centre is outside the canvas's visible region, press Tab, and confirm it is now visible. It would also be worth checking that column widths survive turning a search on and off.